mordaxel has no `help` command. A user who types `mordaxel help convert`, as many CLIs allow, gets an invalid-choice error instead of the help text. We want a `help` command, optionally followed by one command name, that prints exactly what the matching `--help` option prints.

Right now the program's subcommands are `convert`, `api` and `config`. The parser-view test pins that with a count of 3 and checks each name by index. Once `help` is registered after `config`, there are four commands, and `help` comes last. So this test has to expect a count of 4 and `help` at index 3. That also fixes the order the invalid-choice message uses, which will read 'convert', 'api', 'config', 'help'.

Making `help` a real subcommand, not a special case before parsing, keeps it in the listing, in error messages and in `help --help`. The main check is that `help`, `help convert`, `help api`, `help config` and `help help` each write to stdout the same text as the matching `--help` or `-h` form, with exit status 0 and an empty stderr. Giving more than one command name should be a usage error with status 2. The error says "at most one command" and names both arguments.